The sample-entry test file binds `*` and `&` to the type (`const Bytes& children`, `const char* name`), while the parser sources and headers it sits beside, such as the SPS parsers and the HEVC SPS header, are moving to binding them to the name (`const uint8_t *bytes`, `SpsFields &f`). The mixed style makes diffs noisy and the file stands out when read next to the parsers. I want this test file written in the name-bound style throughout, with no change to what any test builds, parses or checks.

The test file builds sample-entry boxes from small helpers (`graphics`, `string_entry`, `sinf_box`, `cenc_sinf`), declares a `Check` function-pointer alias and a `Row` struct, and drives table tests through `run` and loops over local row structs such as `KindRow` and `ListRow`, plus the out-of-memory case table. Each of these spells pointers and references type-bound: `const char*`, `const Bytes&`, `const Row*`, `const SampleEntry*`, `const auto&`. The AVC and HEVC SPS parser sources and the HEVC SPS header are being moved to the name-bound form, so this file is the odd one out among the pieces I am touching.

This is a spelling change and nothing else. The right move is to rewrite each declarator in place: parameters, struct members, the `Check` alias, range-for variables, and the local pointer in the list-walking loop. I am not reorganising helpers, renaming anything, or folding the row structs together, even though `Row` and `KindRow` repeat the `name`/`handler` pair; merging them would mix a real change into a cosmetic one and make review harder. Any later cleanup can go in its own change.

A few spots need care so the meaning does not move. The alias `void (*)(const SampleEntry&)` becomes `void (*)(const SampleEntry &)`, with only the parameter's reference touched and the `(*)` left as is. `cenc_sinf(const char *format = "avc1")` keeps its default. `std::vector<const char*>` becomes `std::vector<const char *>` inside the template argument. The `graphics` default `= {}` stays. The array-reference overload `run(const Row (&rows)[N])` already has the shape I want, so I leave it alone. The `const struct { ... } cases[]` table only has its `const char *handler` member respelled.

Edge cases here are about not changing tokens by accident. Every byte-building expression (`fields(1, 24)`, `u32(0x10000)`, `Bytes(16, 0xA7)`, `be(1, 3)`, the `zeros` counts) has to stay exactly as written, because the tests compare parse results against these bytes. I will only touch whitespace around `*` and `&` and check the edit for anything else. I also need to watch for a `*` that is multiplication or a dereference. In this file `*` and `&` appear only in declarations, so there is nothing to mistake.

The other test files touched alongside this one, the HEVC configuration-record tests that now walk hvcC through `HvccUnits`, still spell `const Bytes& b` and `const HvccUnit& unit`. I am not changing them in this pass, but the project probably wants one style throughout, so those files still need a look. If the repository has a formatter configuration, it probably should state the name-bound alignment so the next edit does not drift back. That needs checking rather than assuming.

No new test is needed. What pins this down is that the existing `SampleEntries` tests (`KindByHandler`, `EntryCountAndList`, `SchemeInfo`, `OutOfMemoryAtEveryStep` and the table-driven rows) compile and pass with identical expectations: the same return codes, entry types, entry counts and tail types. A formatter check over the file should come back clean, and the test source should differ from before only in whitespace.